When two open projects in the IDE have the same display name, the project explorer treats them as one. Their components land under a single project entry, and rows, selection and expansion for one project can act on the other. Each project should get its own entry and its own component rows. A lone project should keep its plain name as its key, so nothing changes in the common case. Also, a full rebuild of the tree should drop any pending component changes, as it already does for control changes, so they are not replayed afterwards.

Right now ProjectTree_Project gets the display name and file from mFunctions::ProjectDisplayName and uses the display name as the key into mModel. ProjectTree_TypeComponent and ProjectTree_Component receive that same string and look the record up again with it. ComponentKey, which builds the row keys, also starts from the display name. So two projects with equal display names resolve to the same cProjectes record through mModel->item. The second project's VBProjectName and FullFileName overwrite the first's, and both projects' components collect under one record. The grid keys collide the same way.

I want a key that is unique per open project and equals the display name when there is no clash. My plan is to walk mVBInstance->VBProjects() in IDE order up to the project in hand and count earlier projects whose display name matches, compared with vb::EqualsNoCase. The first one keeps the bare name. Later ones get "#" plus their position among the twins. Keying by file name was one option, but the display name is what the rows and existing keys are built on, and I would rather not change every key for the usual single-project case. Matching name and file together, as the old SameProject helper does, still leaves nothing to key by when both agree. Position in the IDE is the one thing that always tells twins apart.

This has to be one const member, ProjectKey, that optionally also hands back the display name and file, because the key is computed in several places: the model build, ComponentKey, and ExpandTo, which now finds parent rows by key. If any of those computed it differently, rows would stop matching records. Since the key can differ from the display name, the record has to be told its Name separately. OrderLike then has to re-add records under record->Key() rather than Name(). I also store the IDE objects on the records via Ide(project.shared_from_this()) and Ide(component->shared_from_this()). That lets later conformity checks go from a record back to its live project or component without matching by name, which would be ambiguous for twins.

There are edge cases. If mVBInstance is null, the count stays zero and the plain name is used. The comparison ignores case, so "Book" and "book" count as twins, which matches how EqualsNoCase is used elsewhere. The numbering depends on order, so closing an earlier twin changes a later one's key. The conformity paths that compare the model with the IDE probably have to rebuild or re-key those rows, and that still needs a look. ProjectKey walks the project list on every call, which is probably fine given how few projects are usually open, but it now sits on paths like ComponentKey.

Separately, ProjectTree clears mChangedControls because a full read covers them. Component changes queued for the incremental path are covered just as much, so mChangedComponents should be cleared there too. The header needs that member and the renamed parameters, projectKey instead of displayName.

A test should open two projects with the same display name and check that the model has two records keyed "Name" and "Name#2", each with only its own components and the right VBProjectName and file. It should also check that a case-only difference still gets numbered, that a lone project's key is exactly its display name, and that component keys begin with the numbered project key. Finally, it should confirm that a full ProjectTree leaves no pending component changes.